When `admin report opens` runs for a lock whose number is a room in the registry, the room line ("Room No.:  1-101") prints to standard output before the header. Scripts that read the report expect the header on the first line, so the room name breaks them. Standard output should hold only the report, with the room still shown to people.

In RunReport, when `table.roomName` is not empty, the room line is printed with `std::printf`, just before the tab-joined headers and the rows. A script that splits standard output then gets the room line first and the header second, and every row index is off by one. I want to keep the room line, because it mirrors what the screen shows above the door report. So I move it to the standard error stream, where a person at a terminal still sees it and a pipe that reads only stdout gets a clean table, header first. Dropping the room line entirely would lose that context. The export path returns earlier and does not reach this print. When the room name is empty, nothing goes to stderr.

The test in TestAdmin::reportExportAndUpload has to change with this. It should check that `err` is exactly the room line plus a newline. It should also check that `out` now has 37 non-empty lines, one fewer than before. The first data row, whose first two fields are "" and "00000000", sits at index 1. The last row's fifth field is still "SYSTEM DATA  32".